Blank lines in this test file are used inconsistently. Some data-driven tests have a blank line between the function that supplies their rows and the test that consumes them, so the pair looks like two unrelated functions. Several test bodies are also split into loose paragraphs, which makes one test look like several. I want each data function to sit directly against the test it feeds, and each test body to read as one continuous block. This is a layout change only: no test, row, name or check should behave any differently.

Right now the private slots in this test class mix two layouts. Most functions are separated by a blank line, and that includes the gap between a rows function and its test. For example, the function that ends with the "Gateway" row is followed by a blank line and then linesOfTheMessageList. The same gap appears before malformedLinesAreSkippedAndCounted, recordsReadLikeTheFrameReader, lineEnds, filesThatAreNotOpened, nothingReadIsSaid and delimitersThatCannotBeReadBack. Inside some tests there are also blank lines between stages. One test writes "trip.txt" and then reads it back into a CaptureStore. Another checks "no/such/folder/x.txt", then "taken.txt", then "full.txt". A third opens "small.txt", then builds a big file, then a "blank.txt" with leading empty lines.

The trouble is readability, not behaviour. A reader scanning the class cannot tell at a glance which data function belongs to which test, because the spacing treats them as peers. The blank lines inside tests suggest separate scenarios when they are really steps of one test. Those steps share state: the same temporary directory, the same WriteResult variable that gets reassigned, and the same CaptureFileReader that is reopened on each file.

I'm closing up those gaps rather than trying something heavier. One alternative the code itself suggests is splitting the multi-stage tests into separate slots. That would rename or add test functions and duplicate the setup. It would also change what shows up in the test output, which this cleanup should not touch. The file-size-limit stage is a specific reason to leave that test alone: it swaps the SIGXFSZ handler and saves the old rlimit, and that belongs with its restore inside one function. Another alternative is adding comments over each stage, but that adds text where less is the point. Removing the blank lines keeps each test's flow intact and makes the pairing with its data function obvious.

There are edge cases to watch even for a whitespace edit. QtTest matches a data function to its test by the "_data" name suffix, not by position or spacing, so nothing changes in which rows feed which test. I have to make sure every line I drop is truly empty. It must not be a line with trailing content or a continuation of a multi-line expression; the QStringLiteral row that continues onto a line starting with a stream operator is one to leave untouched. I also keep the blank lines that separate one test from the next rows function, since those mark real boundaries between unrelated tests.

Other test files in the project probably follow one layout or the other. They still need a look, to decide whether the same tightening belongs there so the convention is consistent across the suite. I won't assume they already match.

No new test is needed, because nothing observable changes. What should hold afterwards is that the suite builds and runs exactly the same set of test functions with the same data rows and the same verifications. One check is to compare the list of test functions and row names before and after. Another is to confirm that a whitespace-insensitive comparison of the file shows no difference.